The random design generator makes every input bit its own one-bit slice from a random signal, never inverted, and its gates always take two data bits. The designs it builds therefore never produce adapters that gather fields several bits wide or invert a field, and gate widths never vary. Code that handles such adapters, such as scheduling that folds adapters into their readers, is never exercised by these random designs. I want generated designs to include multi-bit and inverted fields and gates of varied width. Each seed must still give the same design every time.

Today Link creates the input port and, for each bit, draws one index from random_ within the allowed range and calls NewSlice(b, 1, port, bit). Each slice covers one bit and none is inverted. The Gate case sets width_datain to 2 and adds a two-bit datain pin. Every adapter that comes out of this is a stack of one-bit, non-inverted pieces. Wider and inverted slices, and any handling of adapters built from them, get no coverage from these designs.

My plan is to build a list of fields for each pin. A bit may extend the previous field when two things hold: the signal just past that field is the next entry of the same port, and a coin flip says to continue. Otherwise the bit starts a new field, which is inverted with a 25% chance. After the loop, each field becomes one NewSlice of its width, and inverted fields get Inverted() set to 1. I still draw random_.Below(range) for every bit, including bits that extend a field. That keeps one main-generator draw per bit, the same as now. The new choices come from a second generator, fields_, seeded from the seed XORed with a constant, so they do not disturb random_. The gate width also comes from fields_: 2 plus Below(3). Wider gates do mean more bits to link, so the main sequence can still shift once a gate grows. I should not claim the old designs come back unchanged.

For edge cases, the continuation test bounds next against signals_.size() and compares ports, so a field never runs past its port. I still need to check whether the next bit can land at or beyond firstSignal when neither clocking nor loops allow that, since the range limit only applies to the drawn index. The first bit of a pin always starts a field.

Tests should pin down several things. The same seed gives an identical design. Generated designs contain slices wider than one bit and inverted slices. Gate widths vary. Simulation comparisons that use these designs still agree, including when the scheduler folds adapters below their readers.